The sprite generator draws the hero, coin, icon, font, effect, item and block sheets and the level's tiles, but not the pictures the new menus need: a cursor, a palette preview and a frame for the control screen. Without them the menus have nothing to show. The generator should produce these sheets into the output directory alongside the others, in the same four greys and transparency.

Today main builds a list of NamedSheet values from DrawEffectSheets, appends DrawTileSheet's sheet, then moves in each sheet from DrawBlockSheets, and writes every entry of that list as a PNG. So adding sheets needs no new writing code. I only need a source of menu sheets that returns NamedSheets the same way. I'll put the menu drawing in its own header and source beside EffectSheets and TileSheet, not in this file. That keeps main a short assembler, as it already is for the block sheets. Since the menus need several pictures, the drawing function returns a vector, and I move its entries into the list the same way the block sheets go in.

The header comment at the top of the file lists what gets drawn, so it needs the cursor, palette preview and control frame added. The new source file also has to go into the tool's build. A test should check that OUTDIR ends up holding the menu PNGs next to the existing ones, with the names the game loads. I'd also want the drawing to keep to the four grey levels the palette program expects.